Screen reader users cannot tell which file or entry a control acts on. On the merge and compress lists, in history, on the single-file card and in the signature library, every row's button gets the same name, for example "Listeden çıkar", "Finder'da göster" or "İmzayı sil". The rows themselves do not say what they hold, so a VoiceOver user only hears a run of identical buttons. Each list should be read as a list. Each row should say what it shows, such as position, file name, pages, size and status. Each button should name the item it acts on. Moving by keyboard should announce the newly focused row.

Right now FileRow gives its remove button the fixed accessible name "Listeden çıkar", and HistoryRow names its magnifier "Finder'da göster". Neither row has an accessible name of its own. The screen tests find these buttons by those fixed names, in removeRow, in the editable lambda and in revealOf, so the tests currently rely on every row's button having the same name. That sameness is the problem. An assistive tool walking the tree meets a List whose children either do not say what they are or say the same thing over and over.

On the widget side, rows become FileListRow subclasses, which probably gives the list a uniform way to expose each row as a ListItem. FileRow builds a spoken name from FileDisplay::spoken, the file name with page count and size, and prefixes it with the index when the list is ordered. FileRow::describe appends the badge text whenever setStatus changes, so "Küçülmedi" is read as part of the row. HistoryRow builds its name in setNow from tool, title, relative date and the moved-or-deleted note. Its magnifier is named after the single output, or after the count of outputs. The button names now carry the file name, so a test should stop looking buttons up by name. I find the remove button with findChild on the row instead. For the magnifier, I give it a stable object name, "reveal", and keep the old name only as a fallback in revealOf.

I want the tests to check what is actually heard, not the widget properties. So I add a readList helper. It uses AccessTree::find to locate the List by its accessible name, then walks each child and collects the names of its Button descendants. It reports "?" when a child is not a ListItem directly under the list, which catches any extra grouping layers, and it appends "(selected)" for the current item. The merge test compares the first two rows against "N. name, pages sayfa, size | name dosyasını listeden kaldır". The size is computed with the same Formatting::fileSize and locale the app uses, so byte formatting does not make the test brittle. The compress test checks that the "Küçülmedi" status appears in the second row's name. The history test pins all four entries, covering the single-output and count forms of the reveal label and the missing-file note.

Keyboard movement needs its own check. In the reorder test I record accessibility events with an AccessTree::EventLog. I clear focus first so that setFocus really fires an event. After the key sequence, the last Focus event and the last StateChanged event must both start with the new position and file name. The tree's focused interface must also be selected and focused, which proves the index is announced anew after a move rather than left stale.

The page grid also needs checks. Ctrl+A must not select every cell, so the marked set stays {3, 4}. A screen reader's Toggle action on "Sayfa 6" must mark page 5 and unmark it again, with the selected state following each time. The single-file card's remove button must now be found as "Rapor.pdf dosyasını kaldır".

The signature library follows the same pattern in its own test. The panel's list gets the List role and a name, each card becomes a ListItem named after the signature, and its buttons carry that name. Cards are hidden before deleteLater, but the test still flushes deferred deletes, so the old cards are gone before the library's children are counted.